The sharing-setting and run-directory code hands results back through non-const reference parameters: `sharing_setting`, `run_dir`, `object_path` and the file-local helpers that parse the settings file and check the directory. Callers such as the init tool, the socket binder, the fuzzer and the tests read like plain input passing, so nothing at the call site shows which arguments get overwritten. Output arguments should be visibly marked at every call, matching how the optional `why` and `sharing` outputs already work. The settings-file parsing, the environment precedence and the error messages should behave exactly as they do now.

Today `sharing_setting(Sharing &out, std::string *why)` resets `out` to `Sharing{}`, reads `ZAXXLIB_SHARING`, and otherwise falls back to the settings file through `read_settings`, `find_entry` and `parse`. Each of those helpers, along with `classify` and `resolve_group`, fills its results through reference parameters. Next to them sit optional outputs like `why` and `Sharing *sharing`, which are already pointers. So one signature mixes two conventions, and a call like `read_settings(path, text)` or `run_dir(dir, &sharing, &why)` gives no hint that `path`, `text` or `dir` are written.

I want to follow one rule everywhere: inputs are values or const references, outputs are pointers. The caller then writes `&` at each call, and the call site shows which arguments change. The other option the code suggests is to return results by value, for example a struct or a `std::optional<Sharing>` from `sharing_setting`. But these functions already return an errno-style `int`, marked `[[nodiscard]]` in the header, and `why` rides alongside it. Reshaping the return types would ripple into every caller's error handling. Switching references to pointers keeps the control flow and error codes identical and only changes how the outputs are spelled.

Inside the file, the work is mechanical but needs care in a few places. In `read_settings`, the read loop writes into `&text[got]`, which becomes `&(*text)[got]`; indexing the pointer directly would be wrong. The `resize` calls and `text.size()` go through `->`. `find_entry` assigns `*value` and then tests `!value->empty()` so the "empty value means not found" rule is kept. `parse` now receives the pointer from `sharing_setting` and passes it straight through, so `out` is never copied. `resolve_group` writes `*gid` on a cache hit, on a `getgrnam_r` hit and on the numeric fallback, and stores `*gid` into the cache. The numeric fallback still requires digits only and at most 9 characters. The 256-character cut on `ZAXXLIB_XSYSTEM` and the trust checks under `AT_SECURE` are untouched.

I won't add null checks for the new output pointers. Every caller passes the address of a local, apart from `sharing_setting` handing its own `out` on to `parse`, and these outputs are mandatory, unlike `why`, which stays optional with its `if (why)` guards. `check_dir` in the run-directory code has a mandatory `why` as well, so it also becomes a plain pointer written through `*why`, and `run_dir` passes `&problem`.

Outside this file, the header declaration of `sharing_setting` changes, as do `run_dir` and `object_path` in the run-directory header and implementation. `object_path` now calls `run_dir(&dir, sharing)` and writes `*path`. Every caller has to pass addresses: the library default run-dir helper, the socket bind code, the fuzzer's `check_sharing`, the init tool's `main`, and the sharing tests. The compiler will flag any call I miss, since a reference argument no longer converts. `bind_at` still takes `int &fd`, and it and any other reference outputs in the project still need a look, probably for a later pass.

Since behaviour must not move, the existing tests are the right guard once they pass `&s`. They should still show that nothing set means `user`, that the file's first `SHARING` section wins and only its own `MODE` entry counts, that `group:65534` resolves numerically and prints back as `group:65534`, that the environment overrides the file, and that a bad value like `everyone` yields `EINVAL` with a `why` naming its source. A check that `sharing_setting` resets a previously filled `Sharing` would also pin down the `*out = Sharing{}` reset.